The logger's named lock has two halves: an in-process mutex that the threads of one process queue on, and a file lock that covers other processes. The concurrency tests check only that a killed writer does not block the others and that every record lands in the end. Nothing checks that writers actually wait while the lock is held, by another process or by another thread of the same process. Tests should show both, so that a regression in either half fails visibly.

Today writeCycle takes the per-name mutex from a file-local processLock helper, then the flock on "." + lockName + ".lock" in the log directory. The existing test, WriterKilledWhileHoldingTheLockBlocksNoOne, kills the holder and then counts 150 payload lines. It would still pass if the writers ignored the lock entirely, so I want it to first sleep 400 ms while the holder is alive and assert that no payload line exists yet. The in-process half can't be reached from a test because the mutex is hidden in an anonymous helper. So I'm moving it onto Logger as the static threadLock(lockName), declared next to lockName() with a comment saying that holding both halves keeps every writer out. writeCycle will call it. I'm also widening the comment: on NFS, flock is emulated by record locks, so it doesn't separate the threads of one process at all.

The new thread test takes threadLock(log.lockName()) directly and starts a thread that calls printTime3 with a payload. After 400 ms it expects zero payload lines, then unlocks, joins, and expects exactly one. Counting payload lines now happens in two tests, so I'm pulling it into a payloadLines helper that reads allText(). The sleep-based check can't prove that writers block. It can only catch a writer that gets through during the 400 ms, but that is enough to fail on a missing lock.